The settings dialog is meant to sit flush against the right edge of the main window, vertically centred. The first time it opens it lands in the wrong place, overlapping the edge or sitting low, because its window frame is not allowed for yet. It should sit against the edge from the first opening.

Right now PlaceAgainst takes the main window's frame and the dialog's own frameGeometry().size(), then moves the dialog so its frame's right edge meets the main frame's right edge. Before the dialog is first shown, the window manager hasn't framed it, so frameGeometry() is just size() and the placement is off by the border and title bar. showEvent then calls PlaceAgainst again with the stored FPlacedAgainst. But the frame often still isn't known at that point, because it only exists once the window is mapped. The stored rectangle may also be stale.

My plan is to give PlaceAgainst an optional decoration size. When frameGeometry() still equals size(), it adds that decoration, on the assumption that the dialog's frame will match the main window's. FormShow passes main.size() - size(). A small helper re-places the dialog against the owner's current frameGeometry, using the owner's own decoration, and falls back to FPlacedAgainst when there is no visible owner. showEvent calls it right away, then again on a short single-shot timer once the frame is real, and only while the dialog is visible. The pos() == FPlacedAt check stays so a dialog the user has moved is left alone. The default QSize() is -1 by -1, so for other callers an unframed dialog is placed as if a pixel smaller each way. A test should check the first-show position against the main frame's right edge and check that a user-moved dialog stays put.